The show-length estimate drifts away from how long the show really runs. It measures the voice's pace only from each utterance's heard duration, and adds a fixed guess for everything else: the synthesiser's pause after an utterance and the turn of the show to the next part. Those extra costs are never measured, so a show with many short utterances or slow transitions keeps being misjudged. The estimate should correct itself each time a part begins, using how long the earlier spoken parts really took, with all their overhead included.

Today `ShowLengthEstimate` adds up the parts with a set `length` into `fixedMs_`. For the other parts it walks the state tree and keeps one guess per `SpeechState` in `utteranceMs_`: the character count of the plain text at 14 characters per second, scaled by the markup's speed, plus `utteranceGapMs`. `DemoDriver::speechNotification` calls `heard(endMs - startMs)` for each heard utterance. That call adds the heard duration plus the same constant gap to `heardMs_`, and pairs it with the next guess by counting. The expected length is `fixedMs_` plus all guessed speech times the measured pace. So the gap is always the guess and never measured. The pairing also assumes heard notifications match the running order's utterances one to one. And the result never looks at how much show time has really passed.

The fix is to measure at the level of parts. The show clock already tells when each part begins. So when part `index` starts at `showMs`, the part that just ended took `showMs - currentBegan_`, and that covers its words, the voice's pauses and the turn to the next part. I keep one guess per top-level part: a fixed part holds its length, and a spoken part holds its summed speech guess from a recursive `speechMs`. When a spoken part ends, its guess goes into `spokenGuessMs_` and its real time into `spokenMs_`. Their ratio is the pace. I measure whole parts rather than keep counting utterances, because the utterance count cannot capture the transitions, and it ties the estimate to notification order.

`expectedMs` now starts from `currentBegan_`, the real show time at which the current part began. It then adds each remaining part from `current_` onward: spoken parts at their guess times the pace, fixed parts as they are. Time already spent is taken as fact and only the future is guessed. Fixed parts are never scaled. Their measured time feeds nothing, though a fixed part that overruns still shows up through `currentBegan_`.

`partPlaying` returns false when the index has not changed. So the driver can call it every frame in `frameRender` with `partManager_->currentIndex()` and `frameClock_->now()`, and emit `showLength` only when a part begins. The first part has index 0, which equals the initial `current_`, so the first call returns false and nothing is emitted at the start. Whether an initial length is announced elsewhere still needs a look. An index past the last part means the show has ended: the loop adds nothing, so the expectation becomes the show time at the end. The speech notification keeps reporting `utteranceHeard` but no longer touches the estimate, and the header no longer needs `<string>`.

A test should build a running order with fixed and spoken parts and check several things: the initial estimate equals fixed lengths plus speech guesses, and a spoken part that ran twice its guess doubles the remaining spoken parts but leaves fixed ones unchanged. Also, repeating the same index returns false and changes nothing, and stepping past the last part makes `expectedMs` equal that time.